The monitor window has several rough edges. It shows up on the taskbar even though it is meant to live in the tray. The tray icon has no right-click menu, so options and quit are reachable only from the graph. With single-click toggling turned on, a double click on the tray icon toggles the window twice and leaves it where it started. When the window is made small, the graph and rate label spill over the sizing border, which blocks resizing from those edges. I want all four fixed so the window behaves like a proper tray utility.

Today the constructor builds a frameless `Qt::Tool` window. It wires a popup menu with "Avsluta" and an options action to the graph, and connects the tray's `activated` signal to `onTrayActivated`. That handler toggles on `DoubleClick`, or on `Trigger` when `services_.singleActivationToggles` is set. On most platforms a double click delivers a `Trigger` first and then a `DoubleClick`. With single activation on, the window therefore toggles twice and ends up unchanged. The rule has to know about time: a double click that closely follows a single that already toggled must not toggle again.

I'll move that decision into a small object, `trayClicks_`, built from the single-activation flag and the platform double-click interval from `QGuiApplication::styleHints()`. It exposes `toggles(click, now)`. A free function maps `ActivationReason` to a plain `TrayClick` value (Single, Double, Other), so the logic doesn't depend on Qt. Time comes from a monotonic millisecond clock backed by a static `QElapsedTimer`, so the logic can be tested with made-up timestamps. Keeping the original boolean and adding a timestamp member to the window would work, but it would bury the rule where no test can reach it. The `ended_` check stays as it is, after the toggle decision.

For the tray menu I'll reuse `optionsAction_` and `quitAction_` in a second `QMenu` set as the tray's context menu. Sharing the actions means both menus stay identical and their triggers go through the same slots, with no duplicate connections. Keeping the window off the taskbar needs a platform helper, `keepOffTaskbar`, in a new TaskbarHints header. `Qt::Tool` alone probably isn't enough on every window manager, and how that helper works per platform still needs a look. TrayIcon also has to accept a context menu, and the header needs `trayMenu_` and `trayClicks_` members. `trayClicks_` goes after `tray_` and before `grip_` so the initializer order matches.

The layout problem comes from `layOut` placing the panel, graph and label at their design positions and sizes with no regard for the window's current size. Once the window is small, the children cover the sizing border, where presses should start a resize. I'll clamp the panel's bottom to the client rect, which is `rect()` minus `kSizingBorder`. The graph and label shouldn't shrink, because the graph's picture and the buffer are sized from the layout and resizing them would distort the drawing. Instead I'll clip them with masks, the way a clipping container would. `showOnlyWithin` intersects a child's geometry with an area given in its parent's coordinates. It hides the child when nothing is left, clears the mask when the child fits entirely, and otherwise masks it to the visible part. Masked-off areas let presses fall through to the widget beneath them. The graph is clipped to the panel's `contentsRect()` so it stays inside the sunken frame, and the label is clipped to the client area.

Edge cases: a hidden child keeps its old mask, and that is harmless because the next layout either clears or replaces it. The panel's own height can come from `layout.graphPanelHeight` before the clamp, so the clamp must run after that. The clock starts lazily on first use, so the first click reads near zero, and the double-click window has to cope with that.

Tests should pin down `toggles`. With single activation off, only Double toggles. With it on, a Single toggles, and a Double within the interval after it does not, but a Double after the interval does. Other never toggles. For `showOnlyWithin` I'd check the three outcomes: fully inside gives no mask, partly inside gives a mask matching the overlap, and outside leaves the child hidden. The rest is reformatting of long lines to the narrower column limit.